When the catalogue is not UTF-8, links with letters beyond ASCII get past the downloader window still in the catalogue's own encoding. This covers the update link, a program's download link and its mirror links. The HTTP side percent-encodes the URL path and expects UTF-8, so such links end up as the wrong request and probably fail. Links from any catalogue, UTF-8 or not, should reach the fetcher as UTF-8, so that non-ASCII links work for updates, downloads and mirrors alike.

Today `UpdateBtnClick` takes `catalogue_.InterfaceText("Data_URL")` and gives those raw bytes straight to `RetrieveUpdates`. `DownloadBtnClick` does the same with `StartProgramDownload(url)`. `StartProgramDownload` also hands `TCatalogue::MirrorUrls(...)` unchanged to `AddDownloadRow`. Those bytes are in whatever encoding the catalogue declares. The download job and the update fetch now document their URL as UTF-8 and percent-encode its path, so a Latin-1 catalogue with an accented path sends wrong bytes. The window already has `Text()`, which decodes document bytes through `DocTextToQString` according to `catalogue_.Utf8()`.

I'll add a small helper that returns the URL unchanged when the catalogue is UTF-8. Otherwise it decodes through `Text()` and re-encodes with `toUtf8()`. Doing this at the window is better than inside the job or the fetcher, because only the window knows the catalogue's encoding. The fetchers should keep taking UTF-8 and not have to guess. Passing through untouched in the UTF-8 case avoids a needless round trip and keeps pure-ASCII links byte-identical either way. I convert each mirror in the vector before moving it into `AddDownloadRow`, so fallback attempts behave like the main link. The branch in `DownloadBtnClick` that calls `OpenBrowserLink(url)` keeps its raw url. Whether that path decodes correctly on its own still needs a look.

A test should load a non-UTF-8 catalogue whose Data_URL, product link and mirrors carry a non-ASCII letter. It should then check that the fetcher and `AddDownloadRow` receive the UTF-8 form, and that a UTF-8 catalogue's links pass through unchanged.